The picture viewer keeps its own copy of the thread-checker workaround for events that workers post: a private atomic that is released before the decoded-picture event is queued and acquired when an event arrives. The notice sink has the same pattern. Both should share one facility, so that any future worker-posted event gets the ordering the checker can follow without being hand-copied again.

Right now CFileObjLooker has a file-local atomic, PublishedDecodes. The decode worker creates its kDecodedEvent while holding the mailbox mutex, does a release fetch_add, and then calls QCoreApplication::postEvent. CFileObjLooker::event does an acquire load before it checks the event type. The notice code does the same thing with its own PublishedNotices counter, exposed through AcquirePostedNotices. Qt's queue already orders the hand-over, but the thread sanitizer cannot see inside Qt. That means each event source needs a release and acquire pair that the checker can see, and each copy of that pair can drift from the others.

I'm moving the publish-then-post step into the notice module as PostFromWorker(receiver, event) and renaming the acquire to AcquirePostedEvents, since it now covers any posted event and not just notices. One shared counter is enough. Only the release and acquire pairing matters, and the count does not, so an acquire on any event orders every earlier post from every worker. This file then includes the notice header, calls PostFromWorker where it used to post directly, and calls AcquirePostedEvents in event(). It no longer needs QCoreApplication or atomic. Everything that called AcquirePostedNotices has to switch to the new name: CMainDlg's event and eventFilter, and the NoticeCounter test filter. A test should post decoded pictures from a worker and run under the thread sanitizer with no race reported. Notice delivery should stay unchanged.